When the drive on the line is exchanged while `orva-cli monitor` runs with `--items`, `--csv` and `--json`, the command's outputs need to be pinned down. Items asked for that the new device does not have should be dropped rather than break the run. The JSON object should still hold what was shown of the earlier drive: its device name, its items and its rows. The CSV log should continue under the new device's header after an empty line. Scripts that read these files after a drive swap need the data before and after the swap to stay complete and in separate parts.

The existing exchange test runs orva-cli inline. It builds two SharedText buffers and streams and starts `cli::RunCommandLine` on a std::thread. A ScopeExit sets `cli::gInterrupted` once and joins if the thread is still joinable. Later the test sets the flag and joins by hand. I want a second test of the same kind, so copying that block again is the wrong move. I will put it in one helper class that owns the buffers, the streams, the thread and the exit status.

The single flag-set has a real weakness. The command clears `gInterrupted` when it starts. If the interrupt lands before that point, the flag is wiped and the join waits forever. That happens most easily when a QTRY fails early and the cleanup runs at once. So the helper's `interrupt()` keeps setting the flag every 10 ms until the thread reports it is done. Then it joins and resets the flag to false, so a later test does not start already interrupted. The destructor calls the same method, so a failed check that returns early still ends the command cleanly. With that in place the ScopeExit include is no longer needed. `status_` and `done_` become atomics because the test thread reads them while the command thread writes them. The helper adds the fixed station, baud and protocol arguments itself, so each test passes only the monitor words.

The new test asks for items 6 and 20 with `--interval 0`, a CSV path and `--json`. Going by its expectations, the fixture probably starts on the B drive, and item 20 exists there but not on ORVA-A. While the run is going, the log is probably written to a ".part" file next to the target and moved into place at the end. So the test polls that file until it has a header and at least one row. Then it attaches drive A and waits for an empty line followed by at least two more lines, which means the new header and a row. Only then does it interrupt and expect exit status 0.

The JSON checks cover the main promise. The result must parse as an object with `ok` true. It must hold exactly one earlier block, with device "ORVA-B Servo" and items 6 and 20. That block must have at least one row, and every row must have three values: time plus the two items. The current part must list only item 6 and have rows of two values each. This confirms that item 20 was dropped for the new device and not padded or left as a gap.

For the CSV, I read the final file after the run ends. The first line must start with "time_s,6 : " and contain ",20 : ". The line after the blank must start the same way but contain no ",20 : ". The row after that must have exactly one comma. That last check catches an empty trailing column left behind for the dropped item.

Both tests still finish by checking that no message boxes appeared, since the window shares the session and must stay quiet through the exchange. Whatever the command-line side needs to produce this output, including the earlier-block JSON and the CSV continuation, still needs a look in the CLI monitor code. This test only fixes the behaviour that code has to meet.